Today the tuner's strobe band is redrawn on a fixed timer that has no link to when sound actually comes in. Because of that, its movement does not clearly follow the signal. The band should turn at the beat between the input and the nearest note. It should stand still when the note is in tune, move forward at 1 turn per second for a note 1 Hz sharp, and move backward when the note is flat. This behaviour should be covered by a test.

Right now TunerWindow owns a QTimer, strobeTimer_, that fires every 20 ms. It starts in StartListening, stops in StopListening, and calls ShowStrobe on each tick. TakeBlock only updates the readings. So the band's phase gets sampled on a clock that has nothing to do with incoming sound. It can repeat a frame or skip ahead, and a test can't drive it deterministically without waiting on the timer. I'll remove the timer, along with its member, include, and constant, and call ShowStrobe at the end of TakeBlock, after the readings are shown. The band then advances with every block the sound server delivers, which the new comment puts at 35 to 40 a second. The StrobeBand header comment also needs updating, since the caller now sets the phase whenever it has new sound, not on every repaint. Someone could argue for keeping the timer and interpolating between blocks, but tying the phase to real input is simpler and easy to test.

The test feeds a steady tone into the window for 0.8 s so that detection settles. It reads Strobe->PhaseTurns(), feeds 0.2 s more, and takes the difference, wrapping it to the nearest whole turn. At 440 Hz the expected change is 0. At 441 Hz it is 0.2 turns. At 439.5 Hz it is −0.1 turns. The tolerance is 0.03. This pins down the sign of the drift and confirms the rate is the beat in Hz. The wrap handles any whole turns between the two readings.